When a TcpStream read is given a deadline that has already run out, it should still hand back data that is already waiting on the socket, and report a timeout only when nothing is there. A caller can then drain buffered bytes without blocking and without having to find or set a fresh budget. The TLS stream should behave the same way.

TcpStream::Read loops on the socket. When the receive would block, it calls WaitForSocket with POLLIN and the deadline, and it returns TimedOut when that wait yields 0. With an expired deadline, that wait probably comes down to a zero-timeout poll, which makes one more trip to the kernel for no reason. The intent should be explicit: out of time means we take only what the receive already got. So the check becomes deadline.Expired(), or else a WaitForSocket that returns 0, and in either case we return TimedOut, 0. A receive that finds data still returns it first. In TlsStream::Read I apply the same short-circuit, but only for SSL_ERROR_WANT_READ. A WANT_WRITE comes from TLS's own writes, and those still go through WaitAsAsked when the socket has room.

The new test has the server write "there" and then polls the client handle until it is readable, so the result does not depend on timing. It then reads with Deadline::After(0) and expects Data carrying exactly "there". A second read with an expired deadline should give TimedOut. The existing budget test already closes its client socket.